When the controller library file already sits in the private folder and belongs to the user, the port reuses it unchanged, whatever it contains. A copy left by another build, or a damaged or truncated one, then fails the version check or refuses to load on every run from then on, and nothing repairs it. The file should be reused only when it is exactly this build's library. Any other content at that name, like a link or a foreign-owned file today, should give way to the embedded resource's bytes, so a stale leftover cannot break the port permanently.

Today `ExtractLibrary` builds `m_strLibraryPath` and, if the name exists, asks `CheckOwnFile`. A file of our own returns 1 at once, and the resource is never consulted. Anything else is removed with `RemoveFile` before the resource's bytes are written with `WriteFileOnce`. So trust rests on ownership alone. An owned file with the wrong contents is loaded as is, and the load or the version check fails the same way on every run. The cause is that ownership says nothing about content.

I want the reuse test to be "our own file holding the resource's very bytes". That means fetching the resource with `FindResource` before the existence check rather than after, so the missing or empty resource return now happens first. Then I compare the bytes. I'll read the file with `platform::ReadWholeFile`, capped at the resource size plus one, so a longer file shows up as a size mismatch without reading it all. A read failure or a short file also counts as not matching. Only an exact match returns 1. I prefer this to letting the load and version check decide, because that is exactly what leaves a leftover failing forever. I also prefer it to always rewriting, because another port may still have the library loaded, and an identical file should stay untouched.

For a file that is not ours, removal stays as it is. For an owned file with other bytes I skip `RemoveFile` and go straight to `WriteFileOnce`. I still need to check that `WriteFileOnce` really replaces an existing owned file rather than failing on it. The tests expect it to be replaced. `CheckOwnFile` now runs twice, which is acceptable for this path.

The unit test that reused an owned non-library file must flip to expect replacement. The row for a file that is our own but holds another build's library needs to pin the same outcome: regular file, exactly the resource's bytes, no group or other write bits, and `QueryStatus` returning 1. The simulator case with an owned non-library file should now install successfully with exit code 0 instead of reporting a refusal. Reuse of a genuinely identical file remains covered by the second-port test.